When a TIFF's IFD 0 is marked as a reduced image and the full-size image sits among its SubIFDs, the reader finds that image only when it is the last of at most two. Files from other writers, such as tifffile, may put the full-size SubIFD first, in the middle, or among three or more. Those files are quietly developed at IFD 0's small size. The reader should find the full-size SubIFD in any slot. When the SubIFDs leave it unclear (several full-size images of different sizes, or none), it should refuse the file and say why, not develop the thumbnail.

Today `WalkIfds` copies `subIfdCount` and two offsets out of `mainIfd_`. It asks `SubIfdIsMain` about one SubIFD only: the second when there are two, otherwise the first. When that one is the main image, the other goes into a thumbnail slot. Any later SubIFD is never looked at. So a reduced IFD 0 with SubIFDs such as full,half or half,full,quarter yields IFD 0 as the main image and no error, and the output comes out at thumbnail size. The old test pinned only the two-SubIFD case with the full-size one last, which is why this slipped through.

I want the reader to take every SubIFD offset as a vector, up to a bound the codec sets, and note whether the declared count was kept whole. A new `FindMainSubIfd` then picks the main one in whatever slot it stands. A mosaic still wins, as it does now, even beside a full-size IFD 0. Otherwise the full-size SubIFD, marked 0 or with no NewSubfileType, counts only behind an IFD 0 marked reduced. Pyramids written by other programs keep IFD 0 as the main image. Simply moving the fixed check from the last slot to the first would only trade one missed layout for another. Scanning all slots is the only choice that fits files written by the maker and by tifffile alike.

Ambiguity needs a clear answer, not a guess. If two full-size SubIFDs differ in size, or none is full-size, the read fails with kErrUnknownFormat. `ReadTags` then publishes kTagMainImageUntold, with kMainImageSeveral or kMainImageNone, where it would otherwise publish the photometric. That lets the shell print one line (`severalFullSize` or `noFullSize`) and save nothing. Several edge cases follow from this. Full-size SubIFDs of one size are one image, and the last is taken. The maker's small mosaic thumbnail ahead of its main mosaic must still give the main mosaic. The maker's writer names its one SubIFD in both slots, so an offset that repeats an earlier one has to be recognised as the same IFD, which is what `Repeats` is for.

Behind a reduced IFD 0, some SubIFDs cannot all be read: an offset past the end, IFD 0 named again, the offset values themselves past the end, or more SubIFDs than the bound. Then I cannot know the full-size image was not among them, so the file is refused, without the untold tag. Beside a full-size IFD 0 the same faults are passed over, because IFD 0 is the image either way. After the main SubIFD is read, the remaining SubIFDs take the free thumbnail records in their order. Zero offsets, IFD 0 itself and the main one's slot are skipped.

Beyond the reader, `MainIfdCodec` has to keep the offsets as a vector together with the declared count. The codec also needs the bound, and the tests use it by name as `kMaxSubIfds`. The shell texts and the tag constants need adding. The shell test and a peer test against tifffile's files should cover the same layouts end to end.

In this test I build each SubIFD from a type, a divisor of the full size, and a mosaic flag. Each case gives the expected main slot or IFD 0, the expected untold code, and a fault to inject. IFD 0 is placed at the word-aligned end of the file, so the IFD-0-again fault can point at it, and I assert that it lands there. The test should pin several things: the main image's size and pixels, which must match the SubIFD chosen; kFormatRawTiff versus kFormatTiff; the widths in thumbnail slots 1 and 2, in SubIFD order; the untold tag, present only when expected; and refusal or success for each fault, behind a reduced IFD 0 and beside a full-size one.